The config file error messages are in English, but the people who edit these JSON files read Russian. When a file is broken (bad JSON, a top-level value that is not an object, an unknown column, a value of the wrong type, a key given twice), the refusal should come in Russian. It should still name the offending key so the user can find and fix it.

Today the config loader refuses broken files with English text, and the test BrokenFilesAreRefusedNamingTheKey checks for fragments like "not valid JSON", "JSON object", "not a column", "the value must be a number" and "given twice". The messages that report a key already quote it in the form "\"KEY\": …". That quoting is worth keeping, since the test's real promise is that the key is named. I plan to translate only the wording and keep the quoted key in front. The type messages should share one shape, "значение должно быть: <тип>", with число, строка, true или false, and дата. A single template filled with the expected type name is probably easier to keep consistent than four separate sentences. It also reads naturally in Russian without having to inflect each type name.

The test should assert the Russian fragments in full and keep the existing edge cases. One is an invalid calendar date (2000-06-31). Another is a date in the wrong format. A third is a numeric DATE. The last is a case-insensitive duplicate (SNUM and snum). The date-format and DATE cases only check the quoted key, so they stay unchanged. The substrings are matched with QString::fromUtf8, so the Cyrillic in the source needs to stay UTF-8 on both sides. Other places that show or test these messages probably need a look too.